Some checks test their condition in separate code and only find out later that it failed. Today they can report only as a plain error, not as an assertion failure with readable expression text. Such sites should report like any assertion, with their call-site file and line and the same restart behaviour.

The existing reporting macros capture whether we are in Lua through OutputHandler::Get().InLua(), report with __FILE__ and __LINE__, then call ThrowIfRestart with that captured flag. The error macro goes through ReportError and carries no expression text. An assert macro that stringifies its condition only works when the condition is written inline. Code that tests the condition on its own cannot use it without repeating the test, and dropping to the error macro loses the assertion framing. So I want a macro that takes the expression text as a parameter and calls OutputHandler::AssertFailed directly.

I am keeping it a macro rather than a function so __FILE__ and __LINE__ still name the caller. I am also copying the do/while(false) shape and the InLua-then-ThrowIfRestart order, so the restart works the same as for the other macros. The argument order I pass to AssertFailed (expression, file, inLua flag, line, then the message arguments) still needs checking against its real signature. __VA_ARGS__ has no empty-argument handling, so callers must pass at least one message argument. A test should pin down that the given expression text and the caller's file and line are reported, and that a restart throws when inside Lua.